A modem that connects, sends its AUTH frame and then at once closes its side of the TCP connection is never bound today. When a peer ends, the server drops whatever it had sent but not yet read, so the AUTH is lost and the object never shows as connected. Whatever a peer sent before it ended should be read once, and only then should the connection close. A real AUTH must still bind the object. A flood left behind must be parsed no further than the normal pre-authentication allowance, and must still end the connection.

The present test pins the old behaviour. A peer writes a thousand flood headers and disconnects. The session count drops to zero, and nothing is logged as "SM: received " or "SM: unprocessed states - ". So the end of a peer throws away its unread bytes. That blocks an attack that piles data into a dead socket, but it also throws away a legitimate AUTH from a modem that writes and half-closes straight away. Blocking the flood does not need us to skip the read. It only needs the read to be bounded. The server side appears to read up to one event's worth (ReadPerEvent) before it handles the end. Once those bytes reach the session, the existing per-line allowance should stop the parsing.

I am rewriting the flood test to expect what now happens. There is exactly one "SM: received " entry, since the bytes come in one read. There are at most TServerConnection::LineAllowance "unprocessed states - " entries. "SM: too much data before authentication" appears exactly once, so the connection still ends on the allowance and not only because the peer went away. The session count must still reach zero.

I am also adding a positive test. It registers object 5, lets modemsim produce its Connect output, writes those bytes through a raw peer, and drops the peer before the loop runs. It then waits for the session to go and checks that "CH: new object connected (object №5)" was logged. That pins down that the AUTH is parsed and bound before the closed connection is torn down.